The chart bars' tooltips on the history window are mixed up: the pointer and zoom buttons show each other's hints once the language texts are applied. Each bar button should show the hint that describes it, in every language and every bar.

Today the language layer fills `barHintTexts` in the order save, pointer, zoom in, zoom out, normalised. The chart page tests set the same list in a different order: save, zoom in, zoom out, pointer, normalised. The code that hands hints to the bars probably indexes by position in that second order. So with a real language file, the pointer button gets the zoom hint and vice versa. Two places agreeing on positions by habit is the cause.

I'll give `THistoryForm` named slots for each hint, and have both the language layer and `ResetChartBars` use those names. Reordering one array would just move the trap.

In this test I'll set the fixture list in the language layer's order, with a comment saying so. I'll also assert `PointerButton()->Hint()` and `ZoomButton()->Hint()` directly, not only by button index. That way a positional mismatch fails here.

A test built on the shipped English file should also check the hints on every bar. It should check them after toggling the pointer and zoom, since zoom switches between the zoom-in and zoom-out hints.